The file commands speak English only. The New, Open and Save prompts, the file-type filter, the error fallback, the "Save changes to …?" question and the status-bar messages after opening, saving or restoring a backup are all fixed English literals. Other parts of the program, such as the menus, are being made translatable, and a user who picks another language should see these dialogs and messages in that language too. Without translations loaded, every message must read exactly as it does today, and the inserted file names and paths must still appear in the right places.

Every user-visible string in the file commands is built with QStringLiteral. That covers the "Param Files (*.dat)" filter in kFileFilter, the showFileError fallback "Sorry, error not find.", the maybeSave question, the newData warning pair, the Open and Save As dialog titles, the "Open anyway?" prompt passed to goOnDespite, and the status lines "Opened %1", "Saved %1" and the backup ones. A compile-time literal never passes through a translator, so none of this text can follow a language choice. The menu table, which is being reworked in the same effort, marks its labels with QT_TRANSLATE_NOOP under the context "Radio". That context is probably where these commands' strings should land as well.

I will route these strings through Texts::tr, one shared entry point that the report and transfer commands also use. I prefer it to making FileCommands call QObject::tr, because that would file the strings under a per-class context and split one product vocabulary across many contexts. Having one helper also keeps each call site as short as the literal it replaces. Each call keeps its .arg chain unchanged, so the %1 and %2 placeholders in "Save changes to %1?" and "backup of %1, %2" still take the display name, folder and base name in the same order. Translators need to keep those markers.

I am deliberately leaving the source wording alone, misspellings included: "Warnning" and "Sorry, error not find." now act as lookup keys. Correcting them in the same step would change what users see with no translation loaded and would mix two separate concerns. Any spelling fix can be done later, together with the translation files. Strings that are not user text stay as QStringLiteral, like the default suffix "dat" passed to setDefaultSuffix. Translating that suffix would alter the files the program writes.

kFileFilter needs care. It sits at namespace scope, so it is built once, during static initialization, and whatever translator is active at that moment decides its text. That probably happens before any language is loaded, so this needs a look. The filter is also functional, not just a label: the "(*.dat)" pattern drives the dialog's matching, so a translation must keep the parenthesised pattern intact. The same applies to the "Param Files (*.dat)" filter in the report commands' compare dialog and to the PDF filter. The Save As dialog constructor gets re-wrapped to fit the line width, and the long backup status message is reflowed the same way. Neither changes behaviour.

Beyond this file, Texts.h has to exist and be included wherever it is called, and the report and transfer commands get the same treatment. The menus gain the language handling that Language.h and the action group point to. The translation source files will need regenerating so that the new keys appear under the shared context.

A test should pin down two things. With no translator installed, each message is byte-for-byte what it was: for example, the status after openPath reads "Opened " followed by the shown path, and the backup status keeps its exact sentence. With a test translator installed for the shared context, maybeSave's question and the status lines come out translated, and the argument values still sit where the placeholders were.